Messages that name a bound control often come out with no field name or with a misleading one. ControlCaption only picks up a label standing directly to the left of the control in a grid layout. Controls placed in an ordinary horizontal row get nothing. A second control on a row also gets a poor name: in "Data umowy od [edit] do [edit]", the second edit is called just "do". Captions should come from the labels on the control's row in any kind of layout, and a trailing lower-case word should be joined with the row's leading label, so the second edit reads "Data umowy do".

Right now `ControlCaption` tries four things in order: the accessible name, a label whose buddy is the control, then `labelBefore`, then the nearest group box title. `labelBefore` only works when the parent's layout is a `QGridLayout`. It walks the items backwards until `holds` matches the control or a nested row containing it. It reads the item's grid position and returns the widget at `(row, column - 1)` if that is a `QLabel`. Two cases fall through. A `QHBoxLayout` row never matches the cast, so it ends at the group box title or nothing. A second control after a short connecting word gets only that word.

I want to keep finding the control's item and make it shared by any `QLayout`. So I'll pull out a small `itemHolding` that scans forward with `holds` and returns the index or -1. After that, I collect what stands before the control instead of just one neighbour. For a grid, that means every `itemAtPosition(row, c)` for columns left of the control. For any other layout, it means every item at a lower index. From those I keep the text of each label whose trimmed text is non-empty, with the mnemonic `&` removed. Collecting the whole row, and not just the left neighbour, is what lets the caption reach back to the row's leading label.

Deciding the caption from that list goes in its own step, `captionOfRow`. The nearest label wins when it is the only one or does not start with a lower-case letter. A lower-case nearest label reads as a continuation of the row's first label. The date-range pattern gets special handling: when the first label ends in " od" and the nearest is exactly "do", I chop the "od" and append "do". Otherwise I join them as "first, nearest". I considered always prefixing the first label, but on rows like "Name [edit] Phone [edit]" that would give "Name, Phone", which is wrong. Capitalisation is a cheap signal that matches how these forms are written.

Some edge cases need care. `itemAtPosition` can return null for empty cells, so the item is checked before the `qobject_cast`; spacer items have no widget, and the cast of their null widget yields no label. A control nested inside a sub-layout of the row still resolves, because `holds` recurses. In a vertical box layout, "before" means every label above, and the nearest one still wins, which seems reasonable. The buddy lookup stays ahead of the positional lookup, so explicit buddies still beat anything positional, and the group box fallback still applies when the row has no labels.

The same file also uses the number helpers for `maskedText`. That header has moved from `platform/report/value_format.h` to `platform/format/value_format.h`, and the namespace is now `formats` instead of `report`. So the include and the calls to `isNumeric` and `formatNumber` have to follow. The template layout code makes the same switch. I should grep for any other callers of the old header that still need updating.

Tests should cover several layouts. In a grid row "Data umowy od", edit, "do", edit, the first edit should be "Data umowy od" and the second "Data umowy do". A horizontal box with a label and an edit should give the label's text, which used to return nothing. Two capitalised labels on a row should give the nearest one. A lower-case second word other than "do" should give "First, second". A buddy label should still take precedence, and a row with no labels should still fall back to the group box title.